Today the acceptance report has no place for the job's own details: company, site, customer, work order, technician, title, notes or a company logo. A contractor hands the PDF to a customer, so it should open with a page that names the job and carry that identity in every page header. From the command line the details should come from options or from the [Report] section of an INI file. The usage text, in English and Chinese, must describe all of this.

Right now the usage text offers only `qm7100 report PROJECT.f71 [INDEX ...] OUT.pdf|OUT.html [--profile FILE]` and says that it writes the acceptance report of the chosen files, or of all of them when no INDEX is given. Nothing mentions job details, so a user has no way to find out how to add them. The report code and the desktop command are gaining this input: a details dialog, a first page with a multi-file verdict line such as "0 of 3 files pass", and translated labels like Company, Site, Customer, Work order and Technician. The help has to describe the new report options in both language blocks.

I want the synopsis to list --details FILE along with --title, --company, --logo, --site, --customer, --order, --technician and --notes. It should wrap onto indented continuation lines so it stays inside the existing width. The description should say that the details can also come from the [Report] section of an INI file, with keys Title, Company, Logo and so on. It should also say that they fill a first page and every page's header, and that the logo is a PNG, JPEG or SVG file. The Chinese block gets the same layout with matching wording. I leave the other commands' lines alone.

The CLI test should pin down a few things. Option values beat INI values, so --order WO-18 appears and WO-17 does not. Company and site appear in every page header only when details are given. A details file or logo that cannot be read makes the command exit with status 1 before any output is written, and the error names the path.